When the receiver stops answering, the "does not answer" error box currently pops up in the middle of the command that failed. It should appear only after that command has returned. It should also come back when a receiver that was reopened goes silent again, and it should not appear for a port that was never opened or that was closed on purpose.

Right now noteRxFailure calls dialogs::message directly the first time a failure is seen, guarded only by g_failing. That means a modal notice runs inside the serial exchange, before the caller's own result is shown. The guard also keeps it from ever showing again until some success clears it, even after the port has been reopened. I'll queue the notice on the application with QMetaObject::invokeMethod and Qt::QueuedConnection, keep a pending count that code can query through rxNoticePending, and record which port and open count started the current failing spell. A reopened port then starts a fresh spell. A port that isn't wanted or has never opened stays quiet. If there is no QCoreApplication, nothing is queued. The notice still shows even if a good reply arrives before it runs, because the dropout really happened.

The panel test for the firmware query has to change with this. It should expect the "Firmware Version" box first with empty text, then the error notice, and it needs to pump the event loop so the queued notice gets delivered.